The encrypted-file layer and the CRC-file layer each carry their own copy of the same sequential-stream plumbing: rejecting open modes other than read-only and create-write-only, reporting the position or failing with eNotOpen when closed, and refilling the input buffer from the next file. The copies can already drift apart, and every fix has to be made twice. I want this behaviour defined once, shared by both layers, with nothing callers can observe changing.

Today KEncryptedFile::CanStart and KCrcFile::CanStart both accept only eReadOnly and eCreateWriteOnly and otherwise set eNotSupported. Tell in both returns mPosition, or -1 with eNotOpen when closed. GetSize repeats that check and returns mPosition while writing. Fill in both moves the unread span [begin, end) to the front of the buffer, reads into the free room from GetNext(), and treats a short read as end of input when the next file reports eEndOfFile; any other error is copied and stored in mFailure. Apart from member names, KCrcFile's Fill also returns early once mNextDone is set and takes mFailure from GetNext() rather than from itself. KChainedFile also repeats the "not open, set eNotOpen" check in Read, Write, Seek, Tell, GetSize, Flush and SeekSequential.

I will put protected helpers on KChainedFile rather than adding an intermediate sequential base class. Both layers already derive from it, and a helper that takes the buffer and its indices by reference lets each layer keep its own fields. The fill helper can reach mNext directly. A private CheckOpen, and a CheckOpenFor that takes a mode flag, also tidy up CheckReadable, CheckWritable and the other entry points. The header needs <vector> and <cstddef>, and the source file needs <cstring> for memmove.

Edge cases: KCrcFile keeps its early return when mNextDone is set, and the encrypted layer still has none. In GetSize, merging the closed case with the write case still yields -1 with eNotOpen when closed. On a fill error, mFailure now takes GetLastErrorID() after the copy, which should equal the next file's error, so KCrcFile is probably unchanged; I'll confirm that CopyError copies the ID. Tests should pin down: eNotSupported for other modes; -1 with eNotOpen from Tell and GetSize when closed; GetSize while writing equals the bytes written; a read error from the next file propagates into mFailure; a clean EOF lets reads finish.